Job publishing builds and sends its JetStream message inline: it serializes the body, sets the message id and expected stream, and maps failures to an error string. Other places that publish to the hub need exactly the same behaviour. Jobs should be published through one common path so that duplicate detection, stream expectation and error reporting stay consistent.

Today publishJob copies the request body, stamps member::kKey into it, and dumps it with invalid UTF-8 replaced. It fills jsPubOptions with the jobMsgId as MsgId and kJobsStream as ExpectStream, then calls js_Publish on jobsSubject for the shop and register. On a non-OK status it sets error to "cannot publish the job: " plus natsProblem, and otherwise reports ack->Duplicate back through duplicate. That sequence is generic: stream, subject, message id and body. Other hub publishes probably repeat it, and each copy can drift in how it handles acks and errors.

I am moving it into a shared publishOnce in a hub_publish header. It takes the stream, subject, message id, JSON body and error, plus an optional pointer for the duplicate flag, and publishJob passes &duplicate. Keeping the key stamp in publishJob keeps the helper neutral about job fields. I still need to check that the error prefix and the replace error handler carry over, since callers or tests may match on them. A test should publish the same job twice and check that duplicate is false the first time and true the second. It should also check that a failed publish sets error and returns false.